The merge step that applies sidecar entries to the final document handles the reclassify list and the injections list with two near-identical paths. Each path checks target keys, finds the target section, passes over a missing section in lenient mode and wraps failures in a context naming the entry. Only the step that changes the section's blocks really differs. The copies can drift apart, and any fix to error wording or section lookup has to be made twice. I want one shared flow for both lists. Error messages and behaviour must stay exactly as they are today.

Right now `Merge` has two public methods, `reclassify` and `inject`. Both run `validate_target_keys` and wrap a failure as "failed to validate target keys for reclassify #N (type)" or the same with "injection". Each then calls a private helper, `apply_reclassify` or `apply_injection`, and wraps any failure as "failed to apply reclassify/injection #N (type)". Both helpers start the same way: call `target_blocks`, return its error if there is one, and return success if the pointer is null, which means a missing section was passed over. Only after that do they split. Reclassify checks `is_admonition_type`, needs a `block_range`, and calls `wrap_block_range`. Injection looks up `injection_kind` and calls `build_injection`.

The duplication is structural. The validation, the section lookup, the null-means-passed-over rule and the two error wrappers are written twice. Only the word naming the list and the final effect on the blocks differ. That is what I want to factor out.

I'll describe each list as a small constant value: the word used in error contexts plus a plain function pointer to the effect, which takes the entry, its index, the section's `SectionBlocks` and the mode. The two effects become free functions, `reclassify_blocks` and `inject_block`, each holding exactly the tail of the old helpers. Neither touches `Merge` state beyond the blocks and the mode, so they don't need to be members. `Merge` then gets one `apply(kind, entry, index)` and a private `apply_to_target` that does the section lookup and calls the effect. I'm using a function pointer in a constexpr struct rather than a virtual interface or `std::function`. There are only two fixed kinds, nothing captures state, and a constexpr pair keeps the call sites readable. A template parameter would work too, but it adds nothing here.

The error text has to stay byte-identical, because callers and tests probably match on it. `entry_context` currently takes one `what` string. I'll split it into a head and a list word that are concatenated, so "failed to validate target keys for " plus "reclassify" gives the old string. The trailing space lives in the head. I need to check that "failed to apply " plus the word also reproduces the old text, including spacing.

Ordering is the main edge case. In the old helpers, `target_blocks` ran before the type check, so an entry with an unsupported type aimed at a missing section was passed over silently. It never reached the type error. Keeping the lookup in `apply_to_target` ahead of the effect call preserves that. Reclassify still checks the admonition type before the block range, so a bad type wins over missing selectors. In `apply_sidecar` the two loops stay, reclassify first and then injections, and each calls `merge.apply` with the matching kind. I should check whether anything else in the project calls the old `reclassify` or `inject` methods. `Merge` sits in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the exact wrapped messages for both lists and for both failure points, validation and application, with the index and type in parentheses. They should also cover the lenient pass-over of a missing section, including when the type is unsupported. Finally, they should check the unsupported-type and missing-range errors for reclassify and the unsupported-type error for injection, in strict and lenient mode.